When a multiplex smart stream holds an item that is itself a multiplex (multiplexes may nest), reading again with a different type can go wrong. If the new type code happens to equal the type the inner multiplex last read for itself, the outer stream keeps the old nested item instead of creating the right one, and the data is read into the wrong kind of item. The outer multiplex should always pick its item by the type that item was created for, whatever that item reads internally.

Today `SetStreamItemType` records the new type in `FMultiStreamType`. It keeps the current item when `Fsi->FMultiStreamType == V`, which means it trusts the item's own type code to say what the item was made for. For an ordinary item that value stays put. A multiplex item, though, writes its own `FMultiStreamType` every time it reads its type code. Suppose the outer stream reads type 10, makes a nested multiplex, and that inner stream then reads type 1. The inner stream now reports 1. When the outer stream next reads type 1, the check passes, and it reuses the nested multiplex where it should build a `TCounted`.

The fix is for the outer stream to remember, in a member of its own (`FsiType`), the type it passed to `CreateMultiStreamItem`. It sets this only once `Fsi` is assigned and compares against it instead of asking the item. One could special-case items that are multiplexes, but that only patches one kind of item, and any other item that changes its type field would break the same way. If creation returns null, `Fsi` has already been reset and stays empty, so the stale `FsiType` is never consulted. The header needs the new field, initialised to 0.

In the test mux, type 10 should produce a nested `TTestMux`. The test should first read type 10 wrapping an inner type 1 item with value 7, and confirm the inner multiplex reports type 1 and holds that value. It should then read type 1 on the outer stream and confirm the item is now a `TCounted` with value 8, not the old nested multiplex.